Each test and benchmark that drives the program against a simulated radio over a pty repeats the same setup by hand. Each one builds the scheduler, pump, serial backend, SimRadio and pty bridge, points KESTRA_COM1 at the pty, creates the Program and Renderer, and wires the pump to the renderer. Teardown has to undo all of this in the right order. The copies have already started to drift, and the no-ports serial stub is duplicated the same way. I want one shared rig that the channel-window test and the other pty users all rely on, so that setup and teardown live in a single place.

The channel-window fixture owns a long list of members today: scheduler, pump, QtMessageBoxes, PosixSerialBackend, SimRadio, PtyRadio, and the program and renderer pointers. SetUp checks that the pty is ok and sets KESTRA_COM1 to the slave path. It then builds Program with the screen, builds Renderer, hooks pump.afterDispatch to renderer->afterActivity, and starts the program through renderer->input. TearDown clears afterDispatch, resets the renderer before the program, and unsets the variable. The link-check test and two standalone mains carry near-identical copies. The mains also differ slightly: they pass no screen, and they use RecordingMessageBoxes built with the scheduler.

I'll pull this into a helper in a new header, templated on the message-box type. QtMessageBoxes and RecordingMessageBoxes are constructed differently, and each caller needs its concrete type: the channel test calls boxes.setOwner, and one of the main programs reads the recorded boxes. The helper exposes the pieces as members, such as pty, radio, boxes, program and renderer, and offers a start that can take an optional screen and reports failure. It also offers a stop. The fixture inherits from it protected-ly, so existing member names like renderer and pty keep working without renaming every test body. The mains hold it as a local rig and bind references to its parts. I think the helper's destructor should probably run stop as well, since the link-check fixture and the mains no longer clear afterDispatch themselves. The channel test still calls stop explicitly after stopping its answerer timer. Stop must tolerate being called twice.

Order matters. afterDispatch must be cleared before the renderer goes, and the renderer must go before the program. On failure, start returns false before anything touches the environment, and callers print pty.error(). In the same pass I'll move the copied NoPorts backend into a shared header under shelltest. The existing tests should keep passing unchanged. That covers the link check, the channel editor box answering, and the read and write benchmarks.